The total-optimization page depends on widgets in the main window that it finds by objectName: its page, the work-elements box, the result button and the result header area. A missing or renamed widget is silently skipped, so the page never gets built or wired. The page should build its own widget, and the window should place it in its tabs and connect it to the study once the window is complete.

Right now the TotalOptimizationPage constructor calls build(), which looks up "tsGesamtOptimierung" with findChild and returns early if it is absent. The constructor then builds the result charts beside the "ScrollBoxZA" area and connects the "gbErgebnis" button, both found by name. The element page and the result page are moving to constructing their own widgets. Their widgets may not exist yet when this page is constructed, so name lookups in the constructor become fragile. I split the work in two. The constructor only builds the page: a new QWidget named "tsGesamtOptimierung" held in m_page and exposed through page(). The result charts, the tab hook and the button connection move into connectPage(). That method goes through the result page's resultButton() and headerArea(false), so it must run after the result page exists. In opened(), workElementsBox() replaces the lookup of "gbAA".

The header gains a forward declaration of QWidget, the m_page member and the accessor. The window still has to insert page() into its tab widget and call connectPage() once everything stands. That caller needs checking, because the order matters and is not enforced. A test should check that the page's object name is set, that the charts end up next to the header area, and that clicking the result button shows the study charts again.